Entry windows without a fixed size open as large as their contents ask, with no upper bound. On a 1366 x 768 laptop the larger ones open bigger than the screen, so the command column falls off the edge. These windows should open no bigger than such a screen allows, keeping their frame and the desktop panel in mind, and no bigger than the screen they appear on.

Today the EntryWindow constructor calls resize with at least 790 by 546, taking the larger of that and sizeHint() in each direction. There is no ceiling. A window with two wide columns of groups therefore opens wider than a small laptop screen, and the commands at the side become unreachable. Windows with spec.fixedSize take their own branch and are not affected. My plan is to keep the floor and add a cap of 1340 by 700. That leaves room on a 1366 x 768 screen for the frame and the panel.

When screen() is available, I also bound the size by its availableGeometry minus a margin of 16 by 40. Last, I expand the result to minimumSizeHint(), because a window smaller than its layout minimum would be worse than one that overflows. That means the cap only holds if the layouts can actually shrink that far. The columns of groups give up some width to the cap, rather than the command column being pushed off screen.

I put this in a private openingSize() helper declared in the header. The test that opens each window should check two things: that minimumSizeHint() fits within 1340 by 700, and that the opened width and height do too.